A row's cells (domain, status, registrar, name servers and the rest) now share one block of storage per row. Nothing checks that writing one cell leaves its neighbours alone. A write that grows, shrinks, empties or clears a cell could quietly corrupt other columns of the same row, and users would see wrong results in the table. Writes to any cell, in any order, must leave every other cell unchanged.

The existing model tests cover appending, removing and sorting. None of them looks at what happens to the rest of a row when one cell is rewritten. If all of a row's values share one block, as the new test comment states, then setValueAt has to shift or rebuild that block whenever a value changes length. That is where off-by-one offsets, stale lengths, or confusion between an empty string and an absent value would show up. The other files that implement this storage still need a careful read. The test should not depend on how the layout works, only on what valueAt returns.

So I am writing one test that appends a row with three filled columns and keeps an expected vector of 14 QVariants. It then applies a fixed sequence of writes: a long string, a longer replacement, a non-ASCII string with a space, an overwrite of column 0, an empty string, an invalid QVariant in columns 2, 12 and 0, a bool in the last column, and a first write to a previously empty column 7. After every write it compares all 14 cells. I assert isValid separately from equality, so an empty string and "no value" cannot be mistaken for each other. Each failure message names the column that was written and the column that was checked.